Reading a figure and rereading a Latin run on a line both cut that part of the line out of the page. They paste its ink onto white with a margin and read it again as a single line. The same cutting code is written out twice, so a fix to one copy can easily miss the other. I want one shared routine that both readers use, with behaviour unchanged. That matters now that table amounts (yen signs, zeros, rules beside the cells) lean on this cutting being right.

Today `figureAlone` in the figures code and an inline block in `readLatinRuns` both do the same work. They keep the ink pieces whose middle lies within a quarter line-height of the line's band and which are no taller than two lines. They drop any piece less than half of whose width lies between `from` and `to`. They take the union of those pieces and stretch it to the line's top and bottom. Then they copy only the inked pixels onto a white image with a margin of `max(em / 2, 4)`, and report where that image sits on the page through `dx` and `dy`. The Latin copy splits the band test into an `onLine` lambda and checks it after the `within` test, but the result is the same. It stops with `continue` on an empty region where the figure path checks for a zero-width image.

I'll move this into one `inkAlone` beside `Reader`, declared in the header with the explanation the two comments gave. It takes the margin as a parameter instead of `em`, since both callers compute the same `max(em / 2, 4)` themselves and a future caller may want another margin. It returns an empty image when no ink qualifies, so the Latin path switches to checking `alone.width == 0`, matching the figure path. Its now-unused `h` and `onLine` go away. The tricky parts to keep exact are the half-open band bounds, the `p.height > 2 * h` cut, and the stretch to the line box. A test should pin down amounts read from a ruled table row, so that "¥48,000", "¥288,000", "¥15,000" and "¥30,000" come back whole with the rules left out.